This file's formatting does not match the project's formatter settings. Trailing comments are preceded by a single space instead of two, and one assignment in textInSegment is wrapped even though it fits within the column limit. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the formatter, without any behaviour change.

The code is functionally fine. The closing comment of the anonymous namespace, and the trailing comment on the `left` computation in eraseTextMm about the truncated half width, each have one space before the `//`. The formatter configuration probably asks for two. In textInSegment, the ternary that picks the printer or preview placement for `left` is broken after the `=`. That break is probably not needed under the current column limit, so the formatter would join it into one line. Each of these shows up as churn whenever someone formats the file while touching it.

I am doing a whitespace-only pass: two spaces before trailing comments, and the `left` assignment joined onto one line. I am not touching expressions, rounding through `nearest`, or the `w / 2` integer division, because that would mix behaviour changes into a formatting edit. Other files may need the same treatment. No new test is warranted, since behaviour is identical. Rerunning the formatter on the file should leave it unchanged, and the existing drawing tests should still pass.